Every site and bookmark password is written in plain text to the site file. Anyone who can read that file, through a backup, a synced folder or another program, can read the passwords. Users want to keep a site's password in the desktop keyring, or, when there is no keyring, to be asked for it once each run. Keeping it in the file should remain possible, but only as an explicit choice. Where each password is kept should be recorded per site and per bookmark. A password that is not at hand must never silently become the anonymous one.

Today the values a site or bookmark hands to the form end with the protocol and the SSH key file, at position 14. The columns written back from the form have the same shape, eleven entries ending with the key file. In `fill`, an empty password at position 3 always becomes `kAnonymousPassword`. `connectionFor` carries the password itself, but nothing says where it came from. That works only while the file is the one place a password can live.

The other files add `ColPasswordPlace` after `ColKeyFile` and a `SitePassword` word, which is empty for the file and otherwise "keyring" or "ask". So this file has to carry that word both ways. `forSite` appends the site's own place as value 15. `forBookmark` appends the bookmark's own place, not its parent's. The encryption, data mode and the rest are inherited from the site, but a bookmark has its own login and password, so its place is its own. `fill` reads value 15 into `f.passwordPlace`. `siteColumns` and `bookmarkColumns` each gain a twelfth entry, and `connectionFor` sets `c.passwordPlace` so that `PasswordMissing()` can tell a password still to be fetched or asked for from an empty one. `forNewBookmark` still needs a look to decide whether a fresh bookmark should start with an empty place.

The anonymous fallback in `fill` is the real trap. For a keyring or ask-each-run site, the password column in the file is written empty. If `fill` kept substituting the anonymous password there, a named login would end up being sent that password. So the substitution happens only when both the password and the place are empty.

For writing, I want one rule shared by sites, bookmarks and connections rather than three copies, so a small helper `placeOf` decides it. An anonymous user, or an empty password, is kept in the file, as the header promises anonymous logins are. Otherwise the chosen place is used. This stops an empty or anonymous login from being marked as living in a keyring where nothing was ever stored. The cost is that a keyring site whose password is empty at that moment is written with the file place. So I still need to check that callers put the fetched password into the values before the form opens or a connection is built, and otherwise revisit this rule.

Tests should cover the following. `fill` with an empty password and a non-empty place keeps the password empty, while with both empty it still gives the anonymous password. `siteColumns` and `bookmarkColumns` give twelve entries with the place last. `placeOf` yields the empty word for an anonymous user and for an empty password, and "keyring" for a named user with a password and that choice. `connectionFor` copies the same place into the connection. `forBookmark` reports the bookmark's own place even when its parent's differs.